The volumetric-sphere placement in PipesPart::render_vol is awkward to follow and easy to get wrong. The core sphere's alpha is set apart from the rest of its setup, and one loop special-cases the core by index. Every object should visibly get the same treatment, with unchanged output.

Right now render_vol sets inner_sph's alpha to s before the loop. The loop then runs from 0 up to and including vol_shells, using the extra last iteration for inner_sph, and branches twice on i < vol_shells. Every object gets scaled by s and lifted once t passes leave_time. Only the shells get their alpha inside the loop, as s * vol_alpha[i]. Reading this means tracking the off-by-one bound and the ternary to see where the core gets its alpha. Someone changing one object's placement could easily miss the other.

I'll pull scaling, alpha and lift into one local lambda that takes the object and its alpha. The loop then runs over the shells only, followed by one call for inner_sph with alpha s. The core's alpha is now written after the shells rather than before, which shouldn't matter because nothing draws in between. The check is that alphas, scales and positions at times before and after pstop_time and leave_time match the current rendering.